The acceptance suite misses what the operator sees while it waits on the recorder simulator's log. During those waits it never looks at the window, so short status texts such as the image-request retries with miss counts 1 and 2 are never recorded or checked. Holding a pan/tilt button while the viewer reconnects is not tested at all. RecorderGone fails whenever a reconnection text shows briefly between attempts. The failure report is flooded with pan/tilt stop lines. A passing run cannot print the report on demand, which should be possible by setting ARDEVIZ_ACCEPTANCE_VERBOSE.

Right now every wait on the recorder goes through `m_sim->WaitFor`, which blocks on the log alone. While it runs, `Look()` is not called, so the timeline and `m_lastStatus` freeze. The statuses the view passes through during those seconds are lost. That matters most after a silence: the image-request retry texts appear only while the test sits in `WaitFor` waiting for the new login. The test cannot say whether the operator ever saw them. I want one helper that waits on the log and keeps looking at the screen. `LookUntil` already does the looking, so `AwaitLog` can be a `LookUntil` whose predicate calls `m_sim->Find(pattern, from)` and stores the index. I'll replace the `WaitFor` calls in the fixture and the tests with it. Beside `m_timeline`, I'll keep `m_seen`, a list of each distinct status read, and a `Saw()` query for it.

Asserting the retry texts needs the skin reference to know them. They carry a miss count, which comes from a link, and the reference view has no link. So I'll draw them with the view's own `DrawPanelText` into a crop of the status rect. To trust that drawing, I'll first compare it with the view's grabbed crop of the first status text and report a problem if any pixel differs. Texts with miss counts 1 and 2 differ in only a few pixels. That is probably why a 1% match share would blur them, so I'm lowering `kMatchShare` to 0.001. I still need to check that the existing "two texts that read alike" guard is happy afterwards.

SilenceAfterPanTilt gets a second phase. After the fault, the missing-data watch gives up after three 5-second periods, so I wait up to 20 s for `kTryReconnection`. Then I press pan right, wait up to 8 s for a connection to reach the recorder, look for one more second and release. The return of that `AwaitLog` is deliberately not asserted. `ExpectRecoveryAfter` does the real check, with 30 s now instead of 40 s since part of the time has already been spent. At the end, `Saw()` must hold for both retry texts. `ExpectRecoveryAfter` itself gains an expectation: once the recorder is back, the first connection to reach it logs in. That means `Count(kClientConnected, fault + 1, login)` must be exactly 1. Whether `to` is exclusive still needs a look, but the connect line precedes the login line either way. If the pan/tilt bytes spoiled an attempt, this count would probably catch it.

RecorderGone currently collects every status other than the fail text and offline, and demands that collection be empty. But each attempt may legitimately show its reconnection texts for a moment. I'll count looks instead and require the fail text in at least 80% of them (`failing * 10 >= looks * 8`). The 9–16 s window for the three attempts stays the same. I'm renaming the duration to `attempts` and rewording the messages, since it measures time to offline rather than how long the fail text showed.

The report's log tail is mostly `recv PTZ_DATA ...: stop` lines after any pan/tilt use. I'll change `SimProcess::Tail` to take a limit and a pattern to leave out, walking back from the end. An empty pattern keeps everything. Its `from` parameter goes away, since the only caller passed 0. `TearDown` will also report when `ARDEVIZ_ACCEPTANCE_VERBOSE` is set, so a green run can be inspected.

Finally, in PanTiltAgainstReplies the bare check that at least one `PTZ_DATA` arrived adds nothing next to the stop-string counts around it, so I'm dropping it.